The Kavel50 device class has grown into one large class. It holds its own paths, versions, flags and profile, and it also holds everything it exchanges with the device databases (places, routes, rides, workouts, exports, logs) and the whole firmware update path. Because of this the header pulls in many unrelated includes and forward declarations, and the update and export helpers are hard to find and test in isolation. Split the database exchange and the update work into their own parts. The device's behaviour must stay the same, and the component and export tests should keep covering the same ground.

Today OrvoKavel50 declares everything in one header. That includes static helpers such as SetGPSENGINEVersion, getVolumeLabel and makeGPSENGINETempFiles, plus exportFolder and workoutIdOfRide, and private members like exportVersionText and firmwareImageName. To support these, the header carries functional, memory, optional and vector includes along with forward declarations of QFileInfo, ZKWorkout and ZKTrackEntry. The tests call these helpers through the OrvoKavel50 scope. For example, the component test writes the engine version with OrvoKavel50::SetGPSENGINEVersion, and the export test reads OrvoKavel50::workoutIdOfRide.

I'm moving the database side into an OrvoKavel50Exchange class. It holds a reference to its device, deletes copying, and owns the m_workouts vector and the ride-listing and deletion helpers. The update side goes into OrvoKavel50Update. Both become friends of OrvoKavel50 so they can keep using its private drive access without widening the public API. Another option would be to leave the static helpers on OrvoKavel50 and forward them, but that keeps the header's dependency list. It also blurs which part owns the code, so I'd rather move them outright and update the callers.

In this test file, every SetGPSENGINEVersion call now goes through OrvoKavel50Update. The arguments and the expectations stay the same. The version is written and read back through OrvoDeviceVersionUtil::GetGPSENGINEVersion. SetGPSENGINEVersion returns false when data/version.ini is a directory under the "locked" folder. In the table cases, the old "1.9" survives whenever the write reports false. Those assertions pin down that the move changed no behaviour. Some of the continuation lines need rewrapping for the longer name. Other callers of the moved members, such as deletePOI, deleteRoute, exportFolder and getVolumeLabel, probably still need a look elsewhere in the project so that they go through the new parts.